The catalogue tests that check the Chinese translations can pass without checking anything. When lupdate writes a control character as a <byte value="..."/> element inside a source or translation, reading that file stops partway. Every message after that point is silently missed. An empty or broken catalogue also lets the coverage and placeholder tests pass, because no messages means no failures. Those texts must be read correctly, and a catalogue that cannot be read fully, or yields no messages, must fail the tests. The coverage test should also report missing translations and dropped entries together rather than stopping at the first kind.

Right now catalogueAt opens the .ts file with a QXmlStreamReader and reads the name, source and translation text through readElementText. In its default mode that call raises an error when it meets a child element. lupdate writes control characters, such as a carriage return, as a nested <byte value="xd"/> element. So the first message holding one puts the reader into an error state, the outer while loop ends because atEnd is now true, and the function returns the messages it had collected up to that point. Nothing marks that anything went wrong.

I need to handle two things. First, read element text in a way that understands the byte element. Second, treat any remaining parse error as a failure and not as a short list. For the first, I'll write a small local lambda that reads tokens until the matching EndElement. It adds up character tokens, and when it meets a byte start element it decodes the value attribute as hex if it starts with 'x' and as decimal otherwise, then skips that element. readElementText with IncludeChildElements looks tempting, but it would only gather text, and byte elements have none, so the character would be lost. SkipChildElements has the same problem. Doing the decoding myself is the only way to get the real character into source and translation. That matters because the key built from context and source has to match between the refreshed copy and the stored catalogue.

For the second, after the loop I'll check hasError, emit a qWarning naming the path and the error string, and clear the list. A partly read catalogue is worse than an empty one, because it quietly drops texts from every check. Clearing it means callers only need to guard against emptiness.

That guard has to go into the callers. catalogueCoversEveryTextOfTheCode iterates catalogueAt(copy) and sourceCatalogue() directly. An empty list on either side gives empty untranslated and dropped lists, so the test passes. I'll store both lists, add QVERIFY(!isEmpty()) on each, and then loop. catalogueKeepsPlaceholders gets the same treatment. With no messages the markers comparison never runs, so it also passes on nothing. A real catalogue for this project should never be empty, so asserting non-emptiness is fair and not too strict.

While I'm in the coverage test I'll merge its two QVERIFY2 calls into one report. At present an untranslated failure returns before the dropped entries are ever shown, so the developer fixes one kind of problem and then finds the other on the next run. Building one report string with both sections, each included only if it has entries, and verifying that the report is empty gives the full picture in one run. The wording of both messages stays the same.

A few edge cases. A byte element inside the context name should decode too, and the lambda serves name as well. The lambda's loop also stops on atEnd, so a truncated file cannot spin forever. The error check after the loop then catches the truncation. Whether some other file routes through sourceCatalogue needs a look, but it probably calls catalogueAt, so it gets the clearing behaviour too. A useful test would be a small .ts fixture with a <byte value="xd"/> in a source and a message after it, asserting that both messages come back and the first contains a carriage return. A malformed fixture should give an empty list.